The buffer check before a file read or write is copied into each entry point: local reads and replaces, and device file reads and writes. The copies can drift apart and disagree on what they reject. Every read and write should apply one rule, and report EINVAL the same way.

Today local_read_at and read_device_file each reject a null buffer with a nonzero count and record EINVAL by hand. local_replace and write_device_file add a second condition: a count above INT_MAX fails, because the int result could not report that many bytes and a partial write is worthless. These are four hand-written copies of two rules. I am putting read_buffer_ok and write_buffer_ok in platform::detail next to open_regular. Each records EINVAL on failure, so a caller only returns -1. That matches how local_path, system_path and open_regular already leave the failure recorded.

A single checker with a flag is possible, but two names make the INT_MAX limit visible at each call site. The read path keeps its own clamp of count to INT_MAX in read_device_file. Tests should cover these cases: a null buffer with count 0 passes for both checks; a null buffer with a nonzero count fails with EINVAL; a write of exactly INT_MAX passes; a write of INT_MAX plus one fails. The detail header now needs <cstdint>, and the implementation needs <climits>.